Every message box in the program takes its text as Japanese code page 932 bytes written straight into the source. The program can only speak Japanese, and users on an English system get Japanese boxes. We want each user-facing text to exist in Japanese and in English, chosen from the user's locale, and shown correctly whatever the system code page is. The Wine harness tests still pass the old literal strings and check raw 0x82 0xA0 bytes. They should test that the right message reaches the recorder under the new arrangement.

Right now `AppWindow::ShowMessage` and `ShowProgramMessage` take narrow strings. The harness test passes "ありさんがいないよう" with the caption "インデックス指定エラー" and compares the recorder's text and caption against those literals. It also asserts that the first two bytes are 0x82 0xA0, which pins the CP932 encoding of "あ". The sink test passes the placeholders "t" and "c". Once boxes are asked for by text id, with the language picked later from resources, these tests no longer compile. The byte check also stops meaning anything, because the recorder no longer holds bytes.

I'm moving the message API to numeric text ids, for example `IDS_NO_ANT`, `IDS_INDEX_CAPTION`, `IDS_TOO_NARROW` and `IDS_TOO_SMALL_CAPTION`, which come from `resources/TextIds.h`. The id travels through the seam, and the string is resolved only where the box is really shown. This is better than keeping narrow strings and translating them at the edge. Keyed on Japanese literals, the English lookup would depend on exact byte matches, and it would also tie the simulation thread's requests to one encoding. The headers have moved out of `imaging/` into `platform/` and `base/`, so the includes here follow `AppWindow.h` and `UniqueHandle.h` to their new place.

In this file the recorded `text` and `caption` become ids. The harness test should check that the ids, the `MB_OK` flags and the `MainWindow` owner reach the recorder unchanged, and that `ShowMessage` still returns `IDOK`. The sink test should use real ids rather than placeholders and still check the `MB_ICONWARNING` flags. Whether the wide text is correct in each language belongs in the code-page tests that run under 932 and 1252 and read the real boxes back. I'm dropping the encoding assertion here. `MessageRecorder` and `RecordedMessage` probably need their fields changed to `uint32_t` as well, which still needs a look.